The page title menu has three problems. First, an item's tap callback holds a raw pointer back to the menu. A title can outlive its menu while a touch is still in progress, and then selecting it calls into a destroyed object. Second, in pill style the highlight is wider than its title, so the pill is clipped at the menu's left and right edges for the first and last titles. Third, the highlight can only jump or animate between whole indices. It should also be able to follow a fractional page position as the user swipes between pages.

Right now `rebuild()` gives each `MenuItem` a lambda that captures `this` and calls `onSelect`. If a touch keeps the item alive after the menu is torn down, that lambda dereferences a dangling pointer. I'll capture a `weak_ptr` from `weak_from_this()` and lock it when a tap arrives. If the menu is gone, the tap does nothing. Since `weak_from_this()` yields a `Responder`, I need a `static_pointer_cast` back to `PageTitleMenu`. This relies on the menu always being owned by a `shared_ptr`, which I believe the view hierarchy guarantees, but it's worth confirming. An alternative would be to clear every item's callback in the destructor, but that misses the case where the menu dies some other way, and the weak capture is simpler.

For the pill, `highlightFrame` currently returns the item's frame grown by 4 on each side. At x = 0, or at the far edge, that pushes past the menu bounds. I'll shrink it by 4 on each side instead, and clamp the width to at least 0 so a very narrow title can't produce a negative width. The Line style is left as it is.

The new `slideHighlight(position)` moves the highlight by interpolating between `highlightFrame(floor)` and the next index's frame. Edge cases: an empty menu or a non-finite position returns early. The position is clamped to the range 0 to count−1. At the last index, `to` equals `from`, so the interpolation is stable. Any running position or bounds animations are removed first, so an earlier animated `selectIndex` doesn't fight the swipe. Adding `<cmath>` covers `floor` and `isfinite`. Tests should check that a fractional position gives a frame halfway between two pills. They should also check that out-of-range and NaN inputs are handled, that the pill stays inside its slot, and that tapping after the menu is released does not call `onSelect`.